The hundred-problem page drawing functions each take a raw surface plus a separate paper factor k. Every coordinate and font size is multiplied by k by hand, and small helpers for placing text and drawing four-line boxes are duplicated locally. This is error-prone, because one forgotten multiplication skews the layout on non-A4 paper. It also keeps the sheet code out of step with the shared printing layer. I want the page functions to receive a page already bound to its scale, so callers pass one thing. The printed output must stay exactly the same, and the page tests must keep checking it at several paper factors.

Right now printHundredTitle, printHundredNameBox, printHundredGrid, drawHundredAnswerPage and drawHundredProblemPage all take a plat::Surface& and a double k. The implementation multiplies each millimetre constant by k itself. A local printAt sets the current X and Y, and fourLineBox draws top, left, right and bottom lines. The job sets the font size on the printer before printJob and switches to millimetres inside the callback. The scaling rule is "every coordinate and font size, never a line width", but it is enforced only by discipline at each call site.

The platform print layer has a SheetPage wrapper and a startSheet helper, so I route the hundred pages through them rather than keep the private helpers. A SheetPage built from the printer and k gives text at a TextPlace (size plus position), line, boxAsLines, pen and k(). This means the placement constants become TextPlaces that carry their own point sizes, and printAt, fourLineBox and PointMm go away. Pen widths stay in dots and unscaled. That matches the old behaviour, since setDrawWidth was never multiplied by k. The divider width is still set straight on the underlying surface via page.surface(). The date/time/score text still goes through fittedSize, which needs the raw surface and k, so printHundredNameBox keeps a local k from page.k(). In the job, startSheet takes over setting millimetres and the job font size. I need to check that it also applies that size in the same order as before, so the job default is unchanged. The same page object is reused for the answer page and the problem page, which is fine because it only binds the printer and k.

The header signatures change to take const plat::SheetPage&, and the include switches from surface.h to sheet_page.h. In the tests, each call now passes a braced {p, k}. I should confirm that SheetPage's constructor is not explicit, so this implicit conversion at the call works. The test expectations stay exactly as they are. The title at 18k,16k at size 17k, the name line at 92k,19k at 13k and the grid reading exactly 100 lines must still hold across every paper in kPapers, and the answer page at 0.86 must still produce 102 texts.

The point to pin down is that nothing moves. Font sizes must still be scaled, and line widths must not be. The dotted style left over from an earlier job must still be overridden by the name box. The heading's size must still remain set after the title, as the comment says.